When a replay's state stops matching the file's digests, the report says when it was last equal by subtracting the digest interval from the divergence frame. Digests are now taken by game time rather than every N frames, so that subtraction is wrong. The report should name the actual last frame that matched.

In TPlayer::Step, a Digest event compares GameStateDigest of the game against the stored value. On the first mismatch it records the frame count in DivergedAt. The headless report then prints "it was equal at frame" as DivergedAt minus r.DigestInterval. That only made sense while the recorder pushed a digest every DigestInterval frames. The recorder now accumulates milliseconds in SinceDigest, so digests land on uneven frame numbers. The interval no longer says anything about frames.

Rather than reconstruct the earlier frame, I'll have the player remember it. A new LastEqualAt field is reset in Begin together with DivergedAt. It is updated on every digest that matches, and nothing is checked once DivergedAt is set. The report prints LastEqualAt directly, and the header comment is updated. If the very first digest differs, LastEqualAt stays 0, which reads the same as the old clamped case. A test should diverge after a few irregularly spaced digests and check that LastEqualAt equals the frame of the last matching one.